When the keyring cannot be asked at all, for example with no application running as in a settings tool or the fuzzer, password handling should report that clearly and not wait on an event loop that cannot run. The refusal messages should say "the keyring", not "the desktop's keyring", because the refusal may not come from a desktop keyring. The tests need to expect the new wording.

Today `run` starts a QKeychain job and waits in a QEventLoop. Without a QCoreApplication instance there is nothing to wait in. After that, `KeepPassword` and `ObtainPassword` read `job.error()` as if the keyring had answered. I'll make `run` return false when there is no application, and have `refusalOf` take that flag. It returns "no keyring was asked" when the job did not run, an empty string when it succeeded, and a non-empty reason otherwise. Both callers then read success from `place.refusal.isEmpty()`. Since `ObtainPassword` now assigns the refusal on every path, the separate `clear()` on success can go.

A refusal can now come from plain absence and not from a desktop service. So `PasswordPlaceText` should say "the keyring" in both refusal messages. The text "type it again to keep it anew" becomes "type it again". The plain "Password kept in the desktop's keyring" message stays as it is. This test's `keyringRefuses` must compare against the new texts, both the opened message and the typed message with `ProgramFileName(".ini")`. Its checks on the saved settings content need no change.